The date, the closing day and the slot labels for a charge load are carried as five loose values: day labels, month labels, previous-month label, closing day and today. These are rebuilt and passed around separately, so they can fall out of step. Replace them with a single calendar that holds them together and is handed over whole, so a load, its classification and its figures always agree on the same dates.

ChargeLoad carries the days, months, previousMonth, closingDay (default 31) and today fields. The document keeps its own copies of the labels. The classifier takes a different subset of these values from FiguresOf and ComputeDerivedFigures. The billing-month shift, where a day after the closing day moves into the next month, is probably worked out in more than one place, such as the label building and the slot dates. That is how the pieces drift apart. I'll replace the five fields with one CBillingCalendar member. The classifier, FiguresOf and the derived figures will then take the calendar itself, and the document will hand it out through GetCalendar.

Copying the calendar into the load and then back into the document once the load is complete keeps the rule that no half-loaded set is shown. CSlotClassifier keeps references into the calendar, so the calendar has to outlive the classifier. I need to check that the load's calendar does not move while a classification is running. The old LabelSet helper in the tests goes away. Tests should pin down that the labels and month slots come out the same on either side of the closing day, for example on 20 December and 20 March, and that the day, month and previous-month labels all follow from the one calendar.